Shell tests that use a scratch app directory can still pick up files from an installed copy of the application. When a test removes a file to check the missing-file path, the installed package supplies it instead, so the test passes or fails depending on what the machine has installed. Tests must see only the files they set up themselves.

The ScratchAppDirectory helper makes a temporary root named from the pid, creates the leaf directory, changes into it and calls DetermineAppDirectory. On teardown it restores the working directory and removes the root. Lookups probably also fall back to an installed data directory, and the helper leaves that untouched. So a file a test deletes from the scratch directory can still be found in the real install. Isolating the working directory alone does not cover that fallback.

I will point the installed data directory at a path under root_ for the life of the helper, using the setter from app/InstalledFiles.h, and keep the previous value in a new member, previousDataDir_. The setter probably returns the old value, which fits the constructor's member-initializer list. The destructor restores it first, before it resets the working directory and removes root_. Because "installed" under root_ is never created, nothing is found there. A test should delete a file from the scratch directory and check that the lookup reports it missing even on a machine that has the application installed.